The patient search drop-down's query (columns, header, widths, file-number matching) is written out in full in both the patient registration screen and the picker test screen. The two copies can drift apart, so one shared definition should serve both and keep them in step.

Right now the picker test's PickerScreen builds its PatientPicker with an inline query literal. That literal holds the concatenated name column, mobile and file number columns, an empty condition, the header "No|Patient Id|Patine Name|Mobile|File #", widths "400|0|1200|1000|800" and matchesFileNumber set. PatientRegistration::createControls repeats it character for character. Because of that, the test only shows the production screen is configured correctly as long as someone keeps the copies identical by hand.

I'm moving the definition into the patient search module as PatientSearchPickerQuery, next to the other patient-list helpers, and both call sites will use it. For that, the patient search header has to include the picker header, and the test needs to include patients/patient_search.h. The odd "Patine" spelling in the header string stays exactly as it is. The move is meant only to deduplicate, not to change the text anyone sees. The test should keep exercising the picker through this shared query, so that typing a name, a mobile or a file number keeps finding the patient.